GParamSpec pointers are named `spec` in some places and `pspec` in others across the GEGL property code. This makes the code read inconsistently and harder to search. Local GParamSpec variables should use the same name, `pspec`, everywhere, with no change in behaviour, so the registration and instance-init paths read alike.

float_slider_spec builds a double property with gegl_param_spec_double from the PF_FloatSliderDef. It sets the digits from fs.precision and the steps from a step of 10 to the power of minus precision, with ten times that as the larger step, then returns the spec. The local holding the result is called `spec`. gradation_init in another file looks each property up with g_object_class_find_property and uses the result to set the default value, and it also calls its local `spec`. The GLib/GEGL convention for a GParamSpec pointer is `pspec`, and plain `spec` sits awkwardly next to function names such as slider_spec and color_spec that already end in "spec". Renaming the locals to `pspec` keeps them distinct from those functions.

This is a pure rename, so I change only the local name and every use of it. The constructor arguments, the step arithmetic and the return value stay as they are. Other builders in this file, such as slider_spec and color_spec, probably need the same check. No new test is needed. The existing build and property-default behaviour should stay the same.